Draw callbacks and key sniffers are tracked one entry per callable per script. The host, however, keeps a separate registration for each placement: phase and side for draw callbacks, side for key sniffers. A script that registers one callable at two placements therefore loses one of them, and unregistering can undo the wrong one.

A second problem is ownership. Widgets made by XPCreateWidget or XPUCreateWidgets are not attributed to the script that created them, so stopping that script does not destroy them.

Registration, unregistration and widget ownership should match what the host and the scripts actually do.

Today UnregisterByCallable takes only the kind, the script and the callable, and forwards to RemoveByCallable. That call removes the script's first entry whose callable matches. Each draw callback entry keeps the phase and wantsBefore it was registered with, and that is what its release uses. So a second registration of the same callable at another phase is taken as a repeat and never reaches the host. An unregistration naming one phase can also tear down the host registration at a different phase.

I will give entries a placement number. For draw callbacks it is phase times two plus the side; for sniffers it is just the side. Repeats will be detected per placement, and both the declaration and RemoveByCallable will take that placement. It defaults to 0, so other callable-keyed kinds keep their callers unchanged. This fits better than looking up entries by their release closures, which hold the placement but cannot be compared.

The widget owner also changes. TrackCreatedWidget currently files null-self widgets under the XPWidgets module's record. It will instead resolve the owner to the script whose module the calling frame runs in, falling back to the script whose callback is running. The XPWidgets record remains only for code running during import, and the header comment needs updating to say this.

Tests should cover four things. Registering one callable at two phases should keep two entries. Unregistering one of them should leave the other in place. A registration the host refuses should leave no entry behind. A widget created without self should be destroyed when its script stops.